A file's history is tied to the wrong thing. Today a file is known only by its device and inode, or on Windows by its volume serial and file index. So its journal is lost when the volume is mounted again under another device number. A new file that gets a deleted file's inode, or a reused FAT directory entry, takes over that file's history. ReFS ids do not fit. Files must keep their identity across remounts, and a new file must never share an old one's identity. Existing journals must still be found. Two more things are needed: a way to tell whether standard input is the same file as an output, and absolute forms of paths for labels.

Right now `FileIdentity` lives in this header as two `uint64_t` numbers, `volume_` and `file_`. POSIX fills them from `st_dev` and `st_ino`, and Windows from the volume serial and the file index. `key()` prints them as 32 hex digits, and the accessors `volume()` and `file()` are offered "for names and labels (a journal's file name)". That is all the identity knows. Device numbers are not stable across mounts. Inodes and NTFS-less indexes are recycled. On FAT and exFAT the "index" is just the place of a directory entry. A 128-bit ReFS id cannot squeeze into 64 bits at all.

I want identity to be opaque bytes with room for three parts. The first is a volume id. On Linux it is the file system's `f_fsid` when the volume has its own id, and otherwise a device number marked with a leading 'd' so it can never equal an fsid. The second is a file id: the inode, or on Windows the full `FILE_ID_INFO` id where the index is not all of it. The third is a birth stamp: `stx_btime` from statx, or on FAT the creation time, with the path within the volume taking the file id's place. Widening the two integers would not be enough, because the parts differ in kind and length per platform. The class outgrows this header, so I move it into its own `io/file_identity.h` and drop `<compare>` here. The POSIX and Windows code then builds identities through `identityBytes`.

Old journals are named from the old numbers, so the identity also has to carry a former key. That key is printed as `%llx-%llx` of device and inode, or of serial and index. The journal code probably looks under that name when nothing exists under the new key, which still needs a look. Birth time also gives a `bornAt` in Unix seconds, which is probably useful for judging whether a journal predates the file.

Edge cases come up on each platform. A file system with no birth time falls back to the inode alone, so inode reuse is still possible there, but no worse than before. FAT reports an `f_fsid` of 0 or equal to `st_dev`, which the device-number fallback covers. On Windows FAT a rename loses the history, which I accept over having a new file inherit an old one's history. In `info()` the fstatfs and statx calls run only for regular files and directories. If either fails, `info()` fails rather than handing back a weaker identity. That way a single file cannot get two identities depending on which call succeeded. `pathInfo` needs the same care.

The interface gains `absolutePath(path, resolveLinks)`, which returns the path itself when it cannot be made absolute. This serves labels and recognising what a path named before. It also gains `standardInput()`, mirroring `standardOutput()`, so an output can be checked against stdin. `ForwardingFileIo` must forward both. `PosixFileIo` declares both, and the Windows implementation and every test double need them too. I also remove the `systemFileIo()` default from `ForwardingFileIo`'s constructor, so a forwarding layer must say what it wraps instead of silently touching the real file system. Every call site that relied on the default has to be updated.

Tests should pin down several things. Hard links and a symlink with its target still share an identity. A file recreated with the same inode but a different birth time does not. A device-number volume never equals an fsid volume. The former key matches the journal names written before this change. `key()` is stable across runs. On the forwarding side, both new methods should reach the wrapped implementation.